On the exit dialog shown after the main window closes, two things go wrong. For players outside the United States, "Download" and the picture link open the Windows installer named in the links file. That file is useless on this system, so it should open the download page (the signup page with the referral) instead. Pressing Escape on the dialog acts like the "Learn to play Poker" button and opens a web page. A player who presses Escape means to leave. Escape should close the dialog the way its close box does, open nothing, and end the program.

Today `webAddress` picks an address for `WebPage::DownloadGame` by country. For the United States it returns the referral-tagged signup page. Everyone else gets `linkedSite("pokerInstaller")`, which is a setup program and not a page. `ExitDialog` also overrides `keyPressEvent` so that Escape clicks `cmdNo_`. That opens the learn-poker page and leaves the dialog open, which is the opposite of what Escape usually means.

For the download, I could special-case the country check. It is simpler to drop the branch and always return `withReferral(linkedSite("pokerSignup"))`. A Windows installer has no value here whatever the country. Other callers could still hand an installer address to `openWebAddress`. So I'll also have the opener turn any ".exe" or ".msi" path into its folder's page, matched without regard to case, and leave mailto addresses alone. The download case no longer depends on that fallback, but it guards anything else that reaches the opener.

For Escape, I'll delete the override and its `QKeyEvent` include. `QDialog` already rejects on Escape, and that matches the close box. `command2_` stays the default button, so Enter still means Exit. The header and constructor comments need updating to say that Escape ends the program too.

The tests must pin down several things. `webAddresses_data`'s "download, elsewhere" row now expects the signup page with `?source=vc`. In `exitDialogButtons`, the non-US clicks on Download and the picture open that same page, and the dialog stays visible. For Escape, I'll build a fresh dialog and send the key once with focus on the learn button and once with focus on the exit button. Focus matters, because a focused push button could swallow the key or the old override could still be in play. Each time the dialog must hide, report `QDialog::Rejected`, and leave the list of opened URLs empty. I'll clear that list before this part so earlier clicks don't mask the result. I'll also need to confirm separately that the session's handling of a rejected exit dialog really ends the program.